The file-chooser filters in the report editor are fixed English strings: "Rich Text Files (*.RTF *.rtf)" for opening and saving reports, and a bitmap/JPEG/GIF/PNG list for inserting pictures. They stay in English whatever interface language is chosen, and so do the filters in several other dialogs around the application. Every open and save dialog should show its filter descriptions in the selected language, like the rest of the user-visible text, so the interface reads consistently.

In this editor, OpenClicked and SaveClicked pass kRtfFilter to FileDialogs, and InsertPictureClicked passes kPictureFilter. Both are file-scope QString constants in the anonymous namespace, built once from English literals. Some other user-facing text already comes from LangTexts(), but these filters never change when the language does. I plan to move the descriptions into the language tables as UFilter_Rtf and UFilter_ReportImages, read them from LangTexts() where each dialog opens, and delete the two constants.

Reading the text when the dialog opens matters. A namespace-level constant is built before any language is loaded and would freeze whatever text was current then. Looking it up on each call follows a language switch. That is why I don't keep a constant that is merely filled from LangTexts. The report image filter lists bmp, jpg, jpeg, gif and png, while the layout picture panel only takes jpg and bmp. So I keep two separate entries and don't merge them into one shared picture filter. Each translation must keep the extension patterns in the parentheses exactly as they are, because Qt matches files by those patterns and only the description wording should change. The same rule applies to "*.RTF *.rtf".

The same fix goes into the layout panels, the capture save, the help document chooser and the experiment open/import dialogs. Each language table needs every new key. A test should switch the language and check that the filter passed to FileDialogs changes with it, and that the patterns still pick up .rtf and each listed image type.